The dBASE/FoxPro support is hard to trust and hard to test. Memo files whose extension differs in case from what we expect (FOO.FPT next to foo.dbf) should still be found. A malformed value, such as a date reading "NotAYear" or a number "1,5", must never be quietly lost on a later rewrite. The table should instead open read-only, with a reason naming the field and the record. Writing a number too large for its field must raise an error instead of truncating it. Numeric fields read from a .dbf should keep their width and decimals when written back. Currency and large-integer fields need sensible dBASE widths. Reading tables and producing the ASCII export should also be testable from memory, without touching disk.

Today the header's entry points other than `build_dbase` are path-based: `read_dbase(path)`, `write_dbase`, the record write-through pair, and `write_ascii`. Its promise about memos is only that text is read from the .dbt/.fpt file, and that a missing file gives a clear "memo file missing" text with the table opened read-only. Nothing says how the memo file is located. Nothing says what happens to a field value that does not parse. Every read and every ASCII export goes through the filesystem, so a test of the parsing or the byte layout has to write temporary files first.

My plan is to split reading from file access. A `read_dbase_bytes` takes a label and a byte range. Memo data arrives through a `MemoLoader` callback, asked once and only when the table has memo fields, with a hint saying whether the version byte points to FoxPro. It returns a `MemoFile` holding the bytes and a foxpro flag, or nullopt when there is no memo file. I considered passing the memo bytes in directly. I prefer the callback because most tables have no memo fields, and loading a file they never use is waste. The path-based `read_dbase` becomes a thin wrapper: it finds the memo beside the table with `find_memo_file`, matching the .fpt or .dbt extension in any case, and returns "" when there is none. The missing-memo text becomes a named constant, `dbase_memo_missing_text`, so the reader and the tests share one spelling. Likewise, `build_ascii` and `build_ascii_schema` return the bytes that `write_ascii` writes. The schema builder takes the table name because the schema's section is named after it.

Invalid values are the part that loses data. If a date field holds garbage and we map it to null, a later rewrite would write null back over it. So such a value reads as null, the table opens read-only, and the reason names the field and the record. On the write side, `build_dbase` raises "Value out of range for field '%s'" rather than cutting digits. With foxpro set, it writes the FoxPro 2.x marks: type 'F' for floats and field offsets in the descriptors.

`dbase_fields_from` grows new mappings: Currency to N(20,4), the integer kinds to N(11,0), LargeInt to N(20,0), and String(n) to C(n) for n up to 254. A numeric field that already has a dBASE layout keeps its width and decimals, so a round trip does not reshape the table. The comments on update and append also need to be precise. The index counts records as read, so deleted ones are skipped. Append writes the last record of t at the physical end and updates both the record count and the end mark. The header needs `<cstddef>`, `<functional>` and `<optional>` for the new declarations.

Tests should cover these cases:
- A table read from memory with a loader that returns nullopt yields the exact missing-memo text and opens read-only.
- A table read through a path finds an upper-case .FPT.
- A "NotAYear" date reads as null, with a read-only reason naming the field and the record.
- A value that overflows N(11,0) raises the out-of-range message.
- A read-then-build round trip keeps numeric widths.
- The ASCII builders produce CR LF lines and quoted strings.